When a result-fill report is exported from the toolbar menu, for example to HTML, its column widths can differ from the printed page. The print path first sizes the page's columns to the grid as the user sees it, but export does not. An exported page should match the printed one, so export should honour the visible grid width too.

Right now `PrintReport` sets `m_fill->Grid()`'s width from `m_grid->width()`, converted to twips, just before `m_output->ButtonClick`. The page's column widths are shares of that width. `tlbResult_ButtonMenuClick` only commits the editor, calls `m_output->ButtonMenuClick` and gives the grid focus back. The export then works from whatever width the report grid already holds, which is probably stale or never set. The result is that the export's table layout drifts from the printed one, and it shows most when the view is wider than its columns.

I'll move the width assignment into a small private helper and call it from both the print path and the menu path. In the menu path the call goes after `CommitEditor`, so the edit is in before the output runs. A helper keeps the twips conversion in one place, not copied. `OutlineReportWindow` has the same gap and needs the same treatment. A test should widen the window, export to HTML, print, and check that the table parts of the two pages are equal for every report kind.